Under sanitizer builds the test helpers time out too early. The child-process terminate grace period, wait loops and service awaits use fixed bounds like 5 or 120 seconds, and the slower instrumented code overruns them, so tests fail for no real reason. Timeouts should stretch with the sanitizer's slowdown.

In the ChildProcess header, `terminate` sends the signal and waits up to a default of five seconds before falling back to SIGKILL. Under a sanitizer the child can need longer than that to shut down cleanly. It then gets killed, and the exit status the test checks is wrong. The same fixed bounds appear in `waitUntil`, the D-Bus `waitFor`, the transcription `await`, and several hand-rolled deadlines in individual tests. The fix is one shared helper in tests/support that scales a duration by the sanitizer slowdown. I prefer that over raising every constant, which would slow down failing runs in normal builds.

Here I only wrap the default argument of `terminate` in `sanitizerScaled`, which means including the new header. An explicit timeout passed by a caller stays unscaled, so call sites that pass their own values, such as `waitFor(120s)`, need wrapping too. A test should check that in a plain build the scaled value equals the input.